The calibrate page test claims that opening the page applies the compatibility preset without storing it, but it cannot show that. The settings file already holds Compatibility=1 by default, so the check passes either way. The test should fail if opening the page writes the run's value to the file.

Today the test calls rig.e.coupler().setCompatibility(true, false) to turn compatibility on for the run without storing it. It then puts the widget out of step and calls FormShow. After that it expects the checkbox to be on and the settings file to contain "Compatibility=1". The default settings file probably already carries Compatibility=1, so that file check proves nothing. If FormShow wrongly wrote the run value back, the file would still read 1 and the test would still pass.

To tell the two cases apart, the stored value and the run value must differ. I first call setCompatibility(false, true) so the file holds 0, then setCompatibility(true, false) so the run holds 1. After FormShow the checkbox must still come up on, taken from the run, and the file must still contain "Compatibility=0". A comment on the setup says which value the file holds and which the run holds.